The shared host-files source carries platform `#ifdef _WIN32` blocks and includes `io.h` or `unistd.h` just for the folder-writability check. Platform code already has its own per-OS sources. Move the check there so the shared file stays platform-neutral, with no behaviour change on either OS.

Right now `folder_writable` lives in the shared host-files source. It does the same `is_directory` check on both platforms, then branches with `#ifdef _WIN32`. On Windows it calls `_access` with mode 2. Elsewhere it calls `eaccess` with `W_OK | X_OK`, so the effective ids decide. The same branch drags `io.h` and `unistd.h` into a file that otherwise needs only `<cstdlib>`, `<system_error>` and `common/files.h`. The POSIX and Windows sources already hold per-OS helpers like `default_path_folder` and `with_trailing_slash`. That is where this belongs.

I'll put one copy of the function in each platform file, keeping that platform's body unchanged along with the comment about effective ids. Each file then includes `common/host_files.h` for the declaration and `<system_error>` for `std::error_code` (the Windows file already has it). The shared file drops the conditional includes and the function. The declaration stays in the header, so callers don't change. The build has to compile exactly one of the platform files per target, which I should confirm. A test should still show that a missing path and a plain file both return false, and a writable directory returns true.